When the paying sources dialog from the income statement window closes with unsaved changes, it asks "Gravar as alterações?". Other windows now ask "Salvar as alterações?" with Sim, Não and Cancelar. This dialog should ask the same question with the same three buttons.

In sourcesAreNamedPerCnpj the test answers No when the sources dialog closes. It expects the prompter to have shown exactly "Gravar as alterações?", and it checks that the stored name stays "MUNICÍPIO DE TORVALINDA". The tax brackets window already asks the shared askSaveChanges question when it closes during an edit, and its test expects "Salvar as alterações?" with YesNoCancel buttons. The sources dialog probably asks through that same shared prompt, so this test's expectation follows the new wording. Whether the dialog calls askSaveChanges or builds its own message box still needs a look. If it builds its own, it should switch to the shared prompt so the text and buttons cannot drift again.

The test should pin down two things. The exact text is "Salvar as alterações?". The first box carries Prompter::Buttons::YesNoCancel, so a plain Yes/No box fails. The existing checks stay as they are: No keeps the stored name, and Yes stores it. I also update the comment on the answers list.